A match document can already carry a timing section for the couple, but nothing turns a match's inputs into the values that section needs. Every caller has to assemble the couple's timing, the conventions it was counted with, and the day to read it on. One shared way is wanted: given two known birth moments, the chosen zodiac and dasha year, and an optional wedding day, produce the couple's timing read on the wedding day, or on today if no wedding day is given. A match built only from Moon values has no birth moments, so it should yield no timing at all.

Today the code has `AppendTimingSection`, which takes a `CoupleTiming`, the two names, `TimingConventions` and a reference day, and `ComputeCoupleTiming`, which takes a `CoupleTimingRequest`. Nothing sits between a match's raw inputs and those two. I am adding a `MatchTiming` record in the header that holds the couple timing, the conventions and the reference day, so a document builder can pass its fields straight to `AppendTimingSection`. I am also adding `ComputeMatchTiming`, which takes optional birth moments and optional time zones. It returns nullopt when either moment is missing, which is the Moon-values-only case.

A missing zone becomes an empty string. I fill the request from the ayanamsa and from `year.Days`, set levels to `kPratyantardashaLevel`, and pass the wedding day through. Conventions come from `AyanamsaName(ayanamsa)` and `year.Text`. The reference day is the wedding day if given, else `today`. I take `today` as a parameter instead of reading the clock, which keeps the function deterministic. This source needs the sky-timing header, and the declaration needs the ayanamsa and birth-moment headers. Tests should check the nullopt case when either moment is absent, and the choice between wedding day and today.